When a note finishes being moved or resized, it repeats its own copy of the pending-save handling instead of doing what the delayed save does. The two paths can drift apart. Ending a move should simply write whatever the save timer is waiting for, immediately.

Today OnExitSizeMove records m_watchedPlace and then cancels any pending save by hand. It kills TimerSave only when m_savePending is set, clears the flag, and calls SaveState(true). The timer handler, OnSaveTimer, already does the kill-and-clear step and then writes. So the same logic lives in two places, and a change to one is easy to miss in the other. I'm renaming OnSaveTimer to SaveNow, with a header comment saying it writes now whatever the timer waits for. OnTimer's TimerSave case and OnExitSizeMove both call it. I prefer this to keeping the inline copy because the name then describes what it does rather than who calls it. I still need to check that its write covers everything SaveState(true) did for the move case.

One difference is that SaveNow kills the timer even when no save is pending. KillTimer on a timer that isn't running should be harmless. The tests repeat a current-minute formatting block, so I'm adding MinuteOfNow to the test helper, built from StampOfNow. That probably relies on StampOfNow's first 17 characters ending at the minute. A test should check that a note moved and then killed keeps its new place.